Some lines in the chat message source delegate interface run past the project's column limit. They should be rewrapped to match the shorter line width now applied across the codebase. This keeps the formatter's output stable and diffs readable. Behaviour and signatures must stay the same.

The delegate interface declares two pure virtual callbacks. One is messageSourceDidReceiveArchivedDirectedMessages, for a page of the server's chat archive. The other is messageSourceDidReceivePersistedChatMessages, for messages read back from the local store. Both parameter lists are wrapped for a wider column limit. The persisted-messages one aligns its continuation lines under the opening parenthesis, so it runs far to the right. The project appears to be moving to a narrower limit: the persistence class, the schema strings, ChatMessage and ArchiveMessageResultIDs are all being rewrapped the same way. This header needs the same treatment so the formatter leaves it alone.

I'll break after the opening parenthesis and use a plain indent, as some of the other reformatted declarations, such as getChatMessagesExchangedWithProfileID, do. I won't keep alignment to the parenthesis, because that is what makes lines overflow. Parameter types, order, names and the pure virtual specifiers stay exactly as they are, so implementers need no change. Nothing here is testable beyond the build succeeding and the formatter reporting no further changes.